When an OpenVPN run ends before the tunnel is up, the main window always treats the end the same way. That holds even when the engine has already shown the user the real cause, such as a failed start, a profile openvpn cannot use, a tun device it cannot open, or a text openvpn cannot take. The user may then get a second, misleading message that points at the credentials. The manager should report an end whose cause the user has already been told differently from a plain end. The window should then add no credentials message, and its idle look should stay the same.

Today the manager's notify interface has two events. Event 0 means the tunnel is up, and event 1 means the run has ended. In TimerProc, when the record reaches Disconnected, the manager stops the run and sends event 1 whatever the reason. The window's StateChanged handles event 1 as the generic end. It keeps the window visible and shows whatever it shows after a run ended before connecting. Event 0 hides the window behind the tray, and any other value does nothing. The window cannot tell a refused login from a run that openvpn itself aborted with an error the engine already put in a dialog. So the user can see the engine's precise message and then a credentials-flavoured one on top of it.

The engine is the part that knows whether it explained the end, so it should record that on the connection. The manager reads that flag before StopOpenVpn and sends a separate event value, 2, instead of 1. I prefer this to having the window inspect engine state or dialog history. It keeps the interface contract in one place, documented on IOpenManagerNotify, and the window only reacts to the event value. Event 2 must not fire when openvpn is stopped for not taking credentials within its limit. Its last output there is not the cause, so the window still has to speak about the login.

In these tests, the refused-text case and the case where a start fails after an earlier run now expect event 2, not 1. Both already put up the engine's message box, and the text checked in the start-failure case contains "1206". The table of window outcomes gains two rows for event 2. One covers a run that ended before the tunnel came up. The other covers a user who pressed disconnect while connecting and then got the engine's explanation. Both log "OpenVPN disconnected" and carry an empty list where the other rows give expected message texts, which probably means no message box. The visibility rule widens from "event is 1" to "event is not 0". The test for other event values must move from 2 to 3, because 2 is no longer a no-op.

The tests should pin down a few things. Event 2 leaves the window in the same idle look as event 1: timer stopped and progress bar hidden. The window adds no credentials message. Values beyond 2 still change nothing, so an active connecting timer stays running.